The tests for exit statuses and batch results carry one test that does not belong among them: it checks that every named result has its own name from result_name, and that reader codes such as RDR_BUSY and RDR_SEQUENCE_ERROR come out as "UNKNOWN". To do that, this file pulls in the reader functions header and several standard headers used nowhere else. The file should test only how results become exit statuses, with no dependence on reader-level result codes.

Right now the test file has two concerns. The ExitStatus tests check that exit_status turns results into process statuses, for example that nonzero results never exit zero and that BATCH_READER_LOST gives 255. The Results test checks something else. It builds a set of names for about twenty named results (LINK_*, BATCH_*, and others), expects each name to be distinct and none to be "UNKNOWN", and expects two reader codes to map to "UNKNOWN". That last check is why this file includes services/reader_functions.h. It is also what ties these exit-status tests to the numbering of the reader's own results.

I plan to drop the Results test from this file instead of reworking it here. Keeping it means this file keeps depending on reader constants and has to be updated whenever a named result is added. Whether the naming check is still wanted, and where result_name's own tests would host it, still needs a look before I treat its coverage as settled. Once the test is gone, std::set, std::size from iterator, the initializer_list loop over reader codes, and the reader functions header have no users here, so those includes go too. I still need to confirm that the remaining tests use nothing from them. The list, sstream, string and vector headers stay.

Nothing in the ExitStatus tests changes. After this, the file should still build without the removed headers, and the existing cases should still pass, including the negative and large results that map to 255 and BATCH_READER_LOST mapping to 255.